Small helpers are copied across the command-line tools: hex id formatting, trimming trailing line ends from message texts, and decimal number parsing. The copies have already drifted apart, so the same id or message can print differently from tool to tool. Each tool should use one shared definition.

In this file, HexId prints an id as two uppercase hex digits after masking it with 0xFF. WithoutLineEnd strips every trailing newline, because some of the message table's texts end in one. The log code keeps its own HexId with no mask, and another file has its own WithoutLineEnd. The devsim options parse numbers with a private ParseNumber. I am dropping all the local copies and using shared ones. This file now includes engine/messages.h and the log file includes engine/update_file.h, where the shared helpers probably live.

The two HexId copies differ, so I need to decide how ids above 0xFF print. I'll check the shared version's behaviour before deleting either copy. Tests should pin the text printed for a small id, an id above 0xFF, and a message that ends in several newlines. That way the report and the log cannot drift apart again.